Printing a big result and searching its grid are slow and wasteful. A print has to take every cell as its own string so that it still holds the right texts after the grid changes, even though the cells mostly come from a shared source that never changes. A search builds a fresh string for every cell it reads, and whatever it found cannot tell when the grid's data has changed under it. Prints and searches should read cells cheaply and stay correct. A print must show the grid as it was when asked. A search's results must be dropped once any data cell may read differently.

Today a Grid holds its cells in one of two ways. Either cells_ is a dense vector of strings, or the grid is sparse: a shared GridCellSource gives the texts, read through each column's source_col, and own_ holds the texts set by code, keyed by row and column id. TextMatrix returns a std::string by value, so every read makes a copy. The only counter a reader can watch is CellsRevision, and it moves only when the grid gets its cells anew. Setting a text, moving a column or changing the row count does not move it. Anything that caches what it read, such as a search's matches, has no reliable signal to throw that away.

For the copies, I want a GridCellSource::AppendCellText that appends to a caller's buffer. Its default falls back to CellText, so existing sources keep working. Sources that hold their texts can override it. Grid::AppendText mirrors TextMatrix exactly: the same bounds check with the same BadIndex message, then the dense cell, then own_, then the source. It just never builds an intermediate string. A search can reuse one buffer across all cells.

For printing, copying every cell into the job is what I want to avoid. Holding a pointer to the grid is also wrong, because the grid moves on while the print reads. Instead, FrozenCells returns a small GridCellSource that captures the grid as it is now. In the sparse case it keeps the shared source_ and source_rows_, plus a per-column copy of source_col in current column order. It copies only own_, re-keyed from column id to current column index. Own texts whose id no longer belongs to a live column are simply dropped. In the dense case there is no source, so all source_col values stay -1 and only the non-empty cells are copied. This is still a copy, but empty cells cost nothing. The frozen source takes row and column as the grid numbers them at freeze time, so a later MoveColumn or SetTextMatrix cannot touch it. Bounds there return nothing quietly rather than throwing, since a print reading past the edge should just get an empty cell.

For staleness, a separate data_revision_ starts at 1 and moves on ShowCells, ClearCells, SetRows, SetCols, MoveColumn, ShowSourceRows and SetTextMatrix. I keep it apart from CellsRevision because that one drives column auto-fit, and I don't want a single typed text to refit columns. In SetTextMatrix it moves only when row >= fixed_rows_, because setting a caption changes no data cell. Widths don't touch it either. SetRows and SetCols bump it unconditionally, even when the count stays the same. That is cheap and errs on the side of dropping a search. MoveColumn bumps only after the from == to early return.

Elsewhere, the print job stops exposing a rows vector and answers RowCount, KindAt and RowAt, presumably reading cells lazily from the frozen source. The existing tests move to that interface. RecordsetCells and ResultView get AppendCellText overrides so a text column is read in place through Recordset::TextAt.

Tests should pin down several things. AppendText must equal TextMatrix for dense, sparse, own-over-source and out-of-source rows, and it must throw the same way out of bounds. FrozenCells must keep its texts after SetTextMatrix, MoveColumn, ShowCells and ClearCells on the grid, in both dense and sparse grids. DataRevision must change for each mutation listed above, and must stay put for a caption set in a fixed row and for a width change.